When no tray host is present, meaning no StatusNotifierWatcher on the session bus and no XEmbed system tray on the screen, the program starts, no icon appears, and the log gives no reason. A user looking for the icon gets no explanation. After a short grace period for hosts that start alongside the session, the log should say so with a single WARN line. When a host does take the icon, nothing should be logged.

Right now GtkTray::install sets the indicator to active and returns. If no watcher ever claims the item and the XEmbed fallback never embeds, nothing notices, so the log is silent. I'll make the tray do one timed check after install. The wait is a constructor argument with a default of a few seconds, because a host that starts with the session may come up just after us. The check looks at the indicator's "connected" property, guarded in case that property doesn't exist, and then at gtk_status_icon_is_embedded for the fallback. It warns only if neither holds. It fires exactly once, and reset() has to cancel the pending source so nothing fires after teardown or a reinstall.

The GUI test constructs GtkTray with a 500ms wait, installs, pumps the loop for 1500ms, and captures the log at vorlix_lib::tray=info. It runs two cases in a loop. With no host, it expects exactly the one WARN line. With a test watcher started and the item registered, it expects no messages. This pins down both the text and "once." The program-level test is also renamed so it expects the warning once and still no ERROR.